The Change File Permissions and Compare Directories commands in the main window only say they are not available in this version. Users need to set permissions on the selected remote files, seeded from the focused file's current permissions, and to see at once which entries differ between the current local folder and the connected remote folder, with those entries selected in each pane so they can act on them. The local pane should also handle opening an item and creating a folder on its own, now that it is a real pane rather than a placeholder.

Today `OnCommand` sends `IDM_REMOTE_CHMOD` and `IDM_COMPARE` to `NotYetAvailable` with a fixed message. `IDM_LOCAL_OPEN` is handled inline. It takes the local selection and does nothing unless exactly one item is selected. It then checks `GetFileAttributesW` and either navigates into a directory or hands the item to `SystemShell().OpenFile`. `NewLocalFolderCommand` asks for a name, calls `NewLocalFolder` with the pane's folder, and refreshes the pane if that succeeds. The header declares `local_` as `LocalPanePlaceholder`, so the main window is doing work the local pane should own.

I'm making the local pane a real `LocalPaneWindow`, and the main window only needs to delegate to it. Open becomes `local_.Open()`. New folder becomes `local_.NewFolder(prompt, name)`, and I drop the refresh here because the pane should keep its own listing current. I still need to confirm that `Open` keeps the rule of acting only on a single selection.

For permissions, `ChmodRemote` takes `remote_.SelectedRows()` and the focused row. It returns early if we are not connected, nothing is selected, or there is no focused row. The dialog is seeded from the focused row through `DialogDigits(RemoteListPane::SelectedOf(*focused))`. If the user accepts, the change runs as a remote step via `ChangeRemotePermissions`, with `rows` captured by reference. Afterwards each row's text is pushed back into the list with `remote_.SetPermissions`. I prefer that to re-listing the whole folder, because it keeps the selection and costs no round trip. It only works if the step writes the new permission text back into `rows`. I need to check that it does, and what `rows` holds when the step fails part-way or is cancelled, because the list update runs whatever the step's result.

For compare, `CompareCommand` needs a connection and a file-system local folder. Inside one remote step it opens the current remote folder and calls `CompareFolders` against the local root with an empty relative remote path and the stored remote name rules. That fills a `SyncPlan` and reports the remote root. I'm reusing the planning that synchronize already depends on rather than writing a second differ, so "different" means the same thing in both commands. Cancel leaves both panes alone. Downloads become remote marks, using `RemoteRowName` on the listed name. Uploads that have a local decision become local marks. `EntryOfRoot` should collapse a nested difference to the top-level entry under each root, using `/` or `\` as the separator. `AddMark` probably dedupes, so a folder with many changed children is marked once. I show the result as a selection rather than in a separate window, so the user can upload or download straight away.

The remote pane needs two new methods. `SelectNames` clears the selection, focuses the first name it finds, and adds the rest to the selection. `SetPermissions` updates one row's text and redraws. The header gains the two private methods, and the include changes bring in the sync walk, compare marks and the permissions dialog. `Facts` can use the history's `CanBack` and `CanForward`. While I'm in `FitColumns`, it should stop reserving space for a vertical scroll bar that is already present.

Tests should pin down the following. Chmod with no focused row or no connection does nothing. After a change, the rows show the new permission text and keep their selection. Compare marks a top-level folder only once when several files below it differ. Names pass through the remote name rules. Upload items without a local decision are skipped. Cancelling leaves both selections untouched. The first marked remote row takes the focus.